When a run log is opened, runs left in STARTED by a writer that is no longer running should be marked interrupted. Runs from writers that may still be alive must be left alone. Today the rule for calling a writer gone is not pinned down. A wrong call either corrupts a live run or leaves dead runs looking active forever. A writer should count as gone only when that is certain: it ran on this host and its process has ended, its pid now belongs to a later process, or the machine has rebooted since. Writers on other hosts or in other pid namespaces cannot be judged and must stay started.

Opening a run log with open_run_log sweeps the writers table and decides which recorded writers are dead, so their unfinished runs can be closed as interrupted. The writers rows carry host, pid, boot_id, pid_namespace and process_start. The real question is which combinations of those let me say "gone" with confidence. A bare pid check is not enough. Pids get reused, a reboot resets everything, and a pid from another namespace means nothing here. I still need to check how the current sweep weighs these fields, and whether it leans on host and pid alone.

The rule I want is conservative. If the host differs, I know nothing, so the writer stays started. If the host matches but the boot id differs, the machine has rebooted since the row was written, so the writer is certainly gone, whatever its namespace or pid. If the boot matches but the pid namespace differs, I can't probe that pid meaningfully, so it stays started. Only when host, boot and namespace all match do I look at the pid itself. If no process has that pid, the writer is gone. If a process has it but started at a different time, the pid was reused, and that is also gone. If the start matches, it is alive.

The facts about the current process (boot id, pid namespace, pid, start time) come through this_process_facts from process_facts.h. The test can then build rows relative to the real process instead of hard-coding values. To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid. Reaping matters, because a zombie would still answer a liveness probe. For the reused-pid case I record our own pid with a start time one less than ours, so the process now holding that pid is a later one.

The test inserts one writer row and one STARTED run per case straight into the database through a sqlite session. It then reopens the log and checks each run's result: interrupted for the ended process, the reused pid and the earlier boot, and started for this very process, the other namespace and the other host. The other-namespace and other-host rows deliberately use the reaped pid, so a sweep that ignores those fields and just probes the pid would fail. Each expectation carries the case's description so a failure names the rule it broke.